Damage done to a building under construction doesn't last. The next frame resets its hit points from build progress, so a site survives any fire that doesn't kill it outright, and finishing it restores full health. Sites should keep the damage they take and die at zero like any building. A damaged site that gets finished should stay short by that damage until it is repaired.

Right now UpdateBuilding sets b->hp every frame to (buildProgress * SITE_HP_SPAN + SITE_HP_FLOOR) * maxHp, and both completion paths set hp to maxHp. Those are the zero-buildTime path and the progress >= 1 path, and probably CompilerWork's completion too. Any damage short of a killing blow is wiped out. The fix needs a per-building record of what a site has been dealt; this code reads it as siteDamage. Combat probably has to add to it when a site is hit, and that still needs a look. I'll subtract siteDamage in one shared helper in this header so the update loop and the compiler path compute hp the same way. That means moving the floor and span constants here. The zero-time finish becomes maxHp - siteDamage. Build progress is clamped at 1 inside the helper, so an overshoot can't inflate hp.

The test should run a worm against an unattended site and check three things. First, hp equals the progress formula minus siteDamage. Second, the site is eventually removed. Third, a damaged site finished by a compiler ends at maxHp minus the damage dealt and stays there once the builder is gone.